Layer masks that carry a feather value are composited as if the feather were zero. A user mask or vector mask with a nonzero feather cuts off with the same hard edge as an unfeathered one, so any document that relies on soft mask edges looks wrong. The wanted outcome: when a layer's user mask or vector mask has a feather, the composited result uses the blurred mask, and the area the masks are considered to reach grows to include the soft falloff. Masks with no feather should render exactly as they do today.

Right now OpenMasks opens the user mask rows and, if present, the vector mask at the root canvas size and density, and ApplyMasks then multiplies each row straight through ApplyMaskRow and ApplyVectorMaskRow. MasksReach intersects MaskReach with VectorMaskReach. The feather values in the layer's mask info (user_feather, vector_feather) are never read on this path; PixelsPainted does look at vector_feather, but only to decide whether the layer's own pixels are painted. That is why feathered masks come out hard-edged.

A feather is a blur, and a blur cannot be done row by row as rows stream in, because each output pixel depends on rows above and below. So I plan to give RecordMasks two extra slots, user_feathered and vector_feathered, each a FeatheredMask, and fill them once when the masks open. FeatherMasks takes the root canvas (canvases[0]) and blurs only the span of rows it covers, from top to top plus rows, passing the full width and height so the blur knows the document bounds. It runs only for a mask that is active and has a feather above zero, and the vector pass only if the user pass returned kDone. Doing it at open time, rather than teaching ApplyMaskRow to blur lazily, keeps the per-row path simple: ApplyMasks and MasksReach just test whether the feathered plane is non-null and use its row and its reach, falling back to the existing calls otherwise. The reach has to come from the feathered mask because blurring spreads coverage past the original edge, and using the old reach would clip the soft falloff.

Failure and cleanup need care. If feathering fails, OpenMasks already calls CloseMasks, so CloseMasks must release both feathered planes before closing the vector mask and mask rows; ReleaseFeathered must therefore tolerate a slot that was never filled, which means RecordMasks probably needs to start zeroed wherever it is built, and that still needs a look. The header gains an include for the feather module. A mask whose feather is zero, or which is inactive, keeps a null plane and takes the old path unchanged.

A test should composite a layer with a feathered user mask and check that pixels just outside the hard edge get partial coverage and that the reach grows accordingly; the same for a feathered vector mask; both together; a feather of zero matching current output; and a forced feather failure closing cleanly.